The move marker — the post shown where a unit is ordered to go — should come from the game's graphics data folder, found through the directory list in the sample data, instead of needing the model to be handed in by hand. When it is first needed it should be read from disk once. It should be reused on later draws and freed when the level ends, so that real sample data shows the proper marker.

Today the world object table holds a move marker model that callers set through SetMoveMarkerModel. Nothing reads it from the data folders that script::LoadDataDirectories resolves from tvdirs.tvs, so without an explicit set there is probably no marker to draw. I want MoveMarkerModel() to load the model lazily from the graphics directory the first time it is asked for. It should cache the Hierarchy it returns, hand back the same pointer on later calls, and let DestroyAll release it along with the rest of the level. Loading eagerly at startup would read a model that some runs never draw. Keeping it manual leaves every caller to repeat the same lookup. Setting it to nullptr should clear the cache so that the next call loads afresh, and I will need to check that this does not leak a model that was loaded earlier.

The test needs real data, so it reads the TREVOK_SAMPLE_DATA environment variable and skips when that is unset or when tvdirs.tvs is missing. It pins down several things: the root is named "marker_post", it has a "marker_plate" node, a second call returns the identical pointer, and DestroyAll runs cleanly afterwards. The loader and how DestroyAll frees the model still have to be written elsewhere.